Several synthesis behaviours misbehave when more than one cage, window or re-run is involved. The guide curve is one global shared by every set and is forgotten when the window closes. The single-object check wrongly flags a ring's outer outline as an isolated part. A re-run without a rebuild can pick up another cage's solver state. Handle cages move by the wrong amount. Resampled section lines lose detail on long edges. A failed result write can clobber an existing file. I want each fixed and covered by driver tests.

The guide curve lives in the global g_guideCurve today. Any set, and any test, reads and clears the same pointer. The panel also drops it when the view goes away, even though the line itself stays in the set. Each set should own its curve, so the drivers test should read and reset S.m_guideCurve on the synthesis context, and the panel tests should expect the curve to survive a closed window. The spline-driven target test keeps its checks: length 165, node 1 at about 165, and nothing happening for a one-vertex target or a curve no longer than 1.

Most of the new coverage needs two shapes beyond the 100 x 40 box with a hole. The first is the triangular ring on the triangle layout, which is already built inline in the several-cages test. I will move it into a fixture helper. An option adds a small hole across the cut at x = 313.2 in cage 1, so that cage differs from the other two. The second is a bar lying inside a box's hole. The box builder becomes a static helper that takes the size, the hole and an optional extra line, and the old initBoxWithHole simply calls it with its original numbers.

For the single-object loop I need both sides pinned down. On the plain ring, check mode must not report "another" island or "dead lock!". Every cage should keep an empty m_RejectedRuns and a five-piece path, and regions should still collect to one outline and one hole. On the bar, the island is real, so the stderr output must contain "another island  " and then "dead lock!\n" once the repeated search returns the same path. It must never say "overkilled", and this must hold under both solvers. The run count of the table differs by solver, which is probably why g_targetComponents has to follow g_largeTable.

The rerun case is the subtle one. rev_synth(c, false) is supposed to reuse prepared state. If another cage was set up in between, it probably reads that cage's state. I will record each cage's path and cost from a fresh set-up, set up a different cage, then rerun without rebuilding and demand identical results. Cage 1 should have no closed chain because of its hole, which makes a mix-up easy to see. The same applies to the table solver: printDpPath must read its own cage's candidates, and m_candidatesCage tells which cage the list was last filled for.

Handle cages should move by the node's step since the last move, not by its total offset again. I will cover several cases: no selected node moves nothing; the same place twice moves only once; stepping back follows the node; handle 0 never moves. With g_notLoopy off, nothing moves at all.

For resampling, the handle-0 sub-line runs 44 units over three edges. With resampling on, I expect it to keep every corner and split the 40-unit edge into thirds, so no edge is longer than 44/3. With it off, the sub-line is the outline's own four points. m_savedVertices must hold the resampled line, since that is what gets restored. Finally, failed writes over an existing file must leave it unchanged. That covers writePolygonsFile with no pieces, and writeResultPolygonsFile with a NaN coordinate, both piece by piece and by region. Each should report the exact message ending in "is not written.". The writer code probably has to check before it opens the file.